The names of the files that live directly in the program folder, such as the machine registry file and the single-instance lock, are spelled out by hand wherever they are used. They should be defined in one place so that every caller finds the same file.

Today `machineRegistryFile` builds its path itself by joining the program folder with the literal "registry.ini" through QDir. The session entry point does the same for the instance lock, joining "Halvoran.instance" by hand. Meanwhile `store::Layout` already answers questions such as `helpFile` through its `file` helper. Two copies of a file name can drift apart. I would rather have the layout own the name and have `Registry`'s free function ask it, so the registry keeps no knowledge of folder contents.

The result must be the very same path. Existing installations and the startup tests, which write the machine registry through `machineRegistryFile(dir.path())` before launching, have to keep finding the file. I expect `Layout::file` to join the name onto the folder the way QDir::filePath does, but that still needs a look. It is also worth checking that having platform code include `store/layout.h` creates no dependency cycle in the build. A test should pin down that `machineRegistryFile(folder)` still equals the folder joined with "registry.ini". While here, I am putting `hasValue` on multiple lines to match the formatting of the rest of the file; its behaviour does not change.